Every writer in the program saves files its own way: the PNG writer has its own temporary-file-and-rename code, and the other picture writers and the settings store have theirs. Errors and behaviour differ from one to the next. On a full disk, or when a link, pipe or device sits at the path, every save should behave the same and report a clear message.

Right now PngWriter::writeFile builds a temporary name from the path plus the process id, opens it with WriteOnly and Truncate, writes the bytes, closes it, and renames it over the target with std::rename. If the write comes up short, if close reports an error or if the rename fails, it removes the temporary and throws a QuillError. Opening the temporary by name means anything already at that name, a link for instance, is opened and truncated, not replaced. This is one of several copies of the same job. The picture writers use QSaveFile. I want one shared writer, AtomicFile::write, so that there is a single place to get these cases right.

So I delete writeFile and its declaration, along with the QFile, QCoreApplication and cstdio includes it alone needed and the unused QFileInfo include. twoColour stays a pure bytes producer. Every caller of writeFile still needs a look, and each one must go through the shared writer. The tests should pin down a few cases: a write over the 1 KB limit in a child process under RLIMIT_FSIZE returns a message, not silence; a link planted in the folder is not followed; a pipe or device at the path does not hang the save.